The Plugbay machine only offers the plug-ins in its own add-on folder. VST plug-ins that users have installed in the usual per-user folders, or in the folders they list in VST_PATH, never appear. Please have the roster also find those, in the same order on every machine, with plug-ins of the same name listed once. A plug-in that is broken should not be able to take the whole program down, so each one should be tried out of harm's way first. Failures should be left out with a note on stderr, and results should be remembered so that startup does not redo the checks each time.

Today `MachinePlugbay`'s constructor, the first time it runs, calls `effect_roster.Scan("plugbayplugins")`. That is the only source of entries, so the roster holds just what ships in the add-on folder. I want one entry point, `ScanAll`, to do three steps. It keeps that scan, then walks the user's folders, then drops anything that fails a check. The constructor calls `ScanAll` instead of `Scan`.

Folder discovery follows VST_PATH when it is set. I split it on ':' and skip empty pieces, so a VST_PATH that is set but empty yields no folders at all. The test environment relies on that to keep the machine's own plug-ins out, so I must test for the variable being unset, not for it being empty. Without VST_PATH I use `kUserFolders`, expanding a leading "~/" from HOME and skipping such entries when HOME is missing. Each folder is walked recursively with `skip_permission_denied` and an error_code, so a missing or unreadable folder just ends that walk quietly. I keep regular files ending in ".so" and sort them, since directory order differs between filesystems. The name is the file stem. I skip a file when the roster is at `kMaxEntries`, when the name would not fit `kNameSize`, or when the name is already present. Because the bundled scan runs first, a bundled plug-in wins over a user copy of the same name.

For the check, loading each library into our own process through the roster's `Load` and `Entry` is tempting, but a hostile plug-in would crash or hang the host right there. So I run a separate checker program through `PluginCheck::Run`. I find it beside the library by asking `get_image_path` about `song`, which is probably where it sits both in the build tree and when installed. If that lookup fails I pass an empty path. I only keep a verdict in `PluginVerdicts` when it says it was really `checked`, so a missing checker does not poison the store for later runs. Roster paths may be relative to `kAddOnFolder`, so I resolve them to full paths before looking them up or checking them. Whether `PluginVerdicts` notices a plug-in file replaced at the same path still needs a look.

Dropping entries compacts `paths` and `names` in place, which keeps their order and brings `count` down. Each refusal goes to stderr with the path and the reason, and the verdict store is saved once at the end.

The test environment sets XDG_CACHE_HOME to a temporary directory, so that verdicts from test runs stay apart from the user's. The Plugbay tests gain a `HostileEffect` library. A test should pin down that such a plug-in is left out while the recording and mono effects survive. It should also show that with VST_PATH empty only bundled plug-ins appear, and that a second scan uses the remembered verdicts.